Changes to a writer through PutWritersV2 leave no trace today. When someone alters a writer's name, rate, disabled flag or other settings, nothing shows later who changed what, or what the old values were. Every saved writer change should leave an audit record of which fields changed, from what to what, like the other setup actions are getting. A save that is refused should leave no record. The refusals for an over-long name or password should also say "Field too long: Name" and "Field too long: UserPassWord", so they match how other fields are reported.

PutWritersV2 checks the request inside a write transaction. It then upserts the writers row with ON CONFLICT (code) DO UPDATE, keeping the stored password_hash when the submitted hash is empty, and commits. Nothing keeps the row's earlier state, so the old values are overwritten without a record. The winning-numbers and limits actions are getting the same treatment. I want writers handled the same way so the audit trail is consistent.

My plan is to read the whole writers row by code before the upsert, read it again after, and pass the difference to Audit before transaction.Commit(). Reading the stored row both times, rather than comparing request values with the old row, records what the database actually holds after the upsert. That covers the CASE that keeps an old hash and any columns the program never sends. Using "SELECT * FROM writers WHERE code = ?1" for both reads keeps the two images in step. Calling Audit inside the transaction means a refusal thrown later rolls back the audit record along with the change.

There are edge cases. For a new writer the "before" image is empty, so the change list should show every field as new. I still need to check how Changes and ReadRow handle a missing row. A save that changes nothing should probably record nothing, and I need to check how Audit treats an empty change list. The password_hash column will show up in the diff whenever a new password is given. I need to look at how Changes treats that column so the audit entry stays sensible. While here I am rewrapping the long SQL string for line width only; its text stays the same.

The two length refusals drop the "(40 characters at most)" and "(4 characters at most)" wording and just name the field. Tests should cover these points:
- Editing one field produces an audit entry for exactly that field with its old and new values.
- A new writer is audited from nothing.
- A blank password leaves the hash unchanged.
- A refused request leaves neither a row change nor an audit entry.
- The two new refusal texts match exactly.